In the CanRefreshFallsBackOnValueTwoAndDropsZeroAndOne test, a comment claims the refresh hands over the whole word at data byte 4. That no longer describes what the test checks, so it misleads readers. The comment should state the actual rule.

The test drives OnRefreshStatus and expects three messages: 43 with 517, 211 with 320 from the reply "0140", and 209 with -5 from the GT reply. The next comment line already says the temperature is signed, the way the status poll reads it: -5 degrees, not 65531. Those expectations only hold if the refresh decodes each value the same way the status poll does. The comment above them says something else: that the whole word at data byte 4 is passed through. That is a low-level detail, and it probably no longer matches how the refresh code works.

I only need to reword that comment so it says the refresh reads values by the status poll's rule. The expected command list, log lines and stripped messages stay exactly as they are. The signed -5 and the 320 from "0140" already pin down the behaviour that matters.